The embedded Oracle personality has the host ERP's schema names (KARVO, KARVO_VEN, … KARVO_FIN) baked into its own code. It should be a generic engine: each host must say which schemas qualify its objects. This library connection must pass its schemas, or its schema-qualified statements will stop resolving.

Today the personality's isSchemaName checks words against a fixed list of seven KARVO schemas. That list is moving into per-connection state: install and openDatabase now take a schemas vector, and sql::Database gains setSchemas, which it hands to the personality on every handle it adopts or opens. The TDataModule_Library constructor builds "Data_Base" and sets its params, but it never names schemas. Once the engine knows none of its own, the library's KARVO_VEN.LINHA-style statements would probably fail to map to the stored "SCHEMA.OBJECT" names.

I'll define hostSchemas() in est03::data with the same seven names the host-database side uses. The constructor will call setSchemas before any handle is attached, since the schemas must be set first. Adopted handles merge these names with the ones they already know. So a handle opened by the host database code with the same list keeps working.

A test should run a schema-qualified query through Data_Base and check that it resolves, including in a different case, e.g. karvo_fin. The seven-name list now appears twice. I should check whether both copies can share one definition, and keep them identical if they can't.